A Kismet log can be altered on purpose to trip up its reader, and today a coordinate stored as text such as 'north' is quietly taken as a real position, because text reads as 0. Such a log should be read without the broken packets, and other hostile changes should either be read without what is broken or refused with a message saying what is wrong, never crash. The expected outcomes should be pinned down: a missing KISMET row, devices turned into a view, a dropped transmitter column, bad coordinates, absurd signals, huge addresses and an unknown version.

In readKismetSightingRows each row's place comes from rows.real(1) and rows.real(2) times the scale, and the only filter is isPosition on the result. SqliteReader::Rows::real is sqlite3_column_double, which turns a text value like 'north' into 0.0. A latitude of 0 probably passes isPosition, so a text coordinate becomes a made-up sighting near 0,0 instead of being skipped. Values like 1e308 or -91 are already numbers and should fail isPosition, so text is the gap.

I want the reader to ask SQLite what the column actually holds. I'll add isNumber(int column) to Rows, true only for SQLITE_INTEGER or SQLITE_FLOAT, and declare it next to isNull with a comment saying it rules out text that would read as 0. The sighting loop then skips a row unless both coordinate columns are numbers and isPosition accepts them. I'd rather do this than special-case zero, because a real zero coordinate is legitimate, and rather than filter by type in the SQL, because the row accessors already own how columns are interpreted and the check stays next to where the values are read.

For tests I'll write a parameterised suite that builds the ten-row sample, runs one SQL change on it, and checks the failure text, the number of records, and that counts.records matches the records returned. Most cases pin down behaviour the reader should already have: no KISMET row, devices turned into a view, transmac dropped, an enormous signal, a megabyte address on one device, and db_version 99. The coordinate case writes 'north', 1e308 and -91 across the packets of device 00:11:22:33:44:02, and expects two records rather than three, which only holds once text coordinates are skipped.